The bootstrapper's command-line errors are reported in its own ad-hoc format, unlike the other qv tools, which now report usage errors and --help/--version the same way. Bring the bootstrapper's command-line error output and exit behaviour in line with theirs, so users and scripts see one consistent convention.

On a command-line error, main currently catches qvCfg2::CommandLineError, logs "command line error", prints argv[0], the printable errmsg and the result of bootstrap_qv_db_system::usage(argv[0]) to stderr, and returns 2. The sibling tools, qv_run_sql and qv_schema_ddl, now describe themselves with a qvCommandLine::Program and report mistakes through qvCommandLine::usage_error. The bootstrapper's header now exposes command_line() returning that Program, and usage() no longer takes the program name. So the hand-built fprintf cannot stay: it calls the old signature.

I'll keep the log.exception call and hand command_line() and e.errmsg to qvCommandLine::usage_error. It probably ends the process itself, since qv_schema_ddl relies on it not returning, so the return 2 goes. I still need to confirm that usage_error exits and with which status. The bootstrapper returned 2, and qv_schema_ddl used to return 1. Whether the message is still made printable inside usage_error also needs a look. A test should check the stderr text and the exit status for an unknown option.